Report modules such as the Quadro 5 statement are still built from a connection string and each one sets its own wait-window timing. The modules should be constructible without a connection, while their tests still run them against the test database and produce the same PDFs.

Today the Quadro 5 test builds the module as TdmQuadroEnsino5_2021(banco), and the module passes the connection string on to ModuloRelatorio. It also overrides perfil() to place the wait window after the journal check. Once the module gets a default constructor and the connection string leaves its public interface, the test can no longer hand it the test database. I do not want each test to wire up a connection by hand. Instead I will add one shared test-side template that takes the connection string and wraps the module. The same wrapper then serves Quadros 1, 3, 4, 6, 8 and 9.

The helper in imprime sets defineSaida and grUnidIndex on the module. So the wrapper has to expose the module's own members, which probably means it derives from the module. The unidade parameter and the PDF saida must keep working unchanged. Dropping the perfil() override changes who decides the wait-window timing, and I still need to check where that responsibility lands. The Quadro 4 test no longer counts waits, so no test pins that ordering down any more. What the existing tests should keep confirming is the PDF text per unit and that a repeated run gives the same rows.